When the lobby client is released while the receive thread is still running, that thread can start the match connect thread at the same moment that Release checks and joins it. This races on the thread object. Shutdown should be clean and predictable, and no thread should be left unjoined or touched from two threads at once.

Right now Release calls m_matchConnectThread.joinable() and join() directly, without the protocol lock. The comment already says that the match connect thread takes the lock on its way out, so joining it while holding the lock would deadlock. The trouble is that the receive thread assigns m_matchConnectThread under that same lock. Release can therefore read the member while it is being written, or see it as not joinable just before a thread is started into it. That thread then is never joined.

So I take a brief Lock() only to move m_matchConnectThread into a local std::thread. Then I join the local after the guard is released. This keeps the deadlock rule intact and fixes the race on the member. It relies on the receive thread no longer starting a match connect once closing is set, and I still need to confirm that the receive thread checks that flag under the lock. The line-test block that follows probably follows a similar pattern, so it is worth checking too. A test should release the client while a match connect is being started and check that there is no hang and no unjoined thread.